When someone types into a password edit box, the desktop input method treats it like ordinary text. It may spell-check it, offer emoji or word completion, and learn or predict what is typed. Password fields should tell the input method what they are, so it keeps out of them.

The backend interface lets the layer tell the host which surface shows which cursor shape. It also says where the caret sits, through setTextInputRect, so input-method windows can be placed beside it. Nothing tells the input method what kind of text the focused control takes, so the GTK IM context stays free-form even inside a password edit. I'll add a virtual setTextInputPurpose(SurfaceId, TextInputPurpose) beside setTextInputRect. Its body is empty so that a backend without an input method needs no code. The enum holds just Text and Password.

The edit control sends Password or Text on SetFocus and Text on KillFocus. That way a later plain field never inherits the password setting. The GTK backend resets the context on each change and sets the purpose and, for a password, the no-spellcheck/no-emoji hints. The headless backend records every purpose in order. Tests should check the sequence over focus changes between a password edit and a plain one.